When a table operation fails because of the operating system, such as a full disk, a missing permission or a file held open by another program, the error shown repeats the library's internal reason text. Users should instead get a plain, localized explanation of the system failure, together with the file involved.

Dataset::Guard and Dataset::CreateTable both catch dbf::DbfError and rethrow it as Error built from Q(e.Reason()) and Q(e.File()). The reason string comes from the dbf layer and describes what that layer was doing, not why the OS refused. When the failure came from a system call, DbfError carries a nonzero SystemError() code. That code is the part the user can act on. A full disk and a locked file call for different responses, and the reason text probably hides that difference.

My plan is to keep the file argument as it is and, when SystemError() is nonzero, build the message from SystemErrorText(e.SystemError()). That helper lives in core/textfile.h, so I include that header rather than writing a second code-to-text mapping. When the code is zero, a plain format error, the reason text stays. CreateTable needs its own copy of this branch because it catches outside Guard. Tests should check that a nonzero code produces the system text, that a zero code keeps the reason, and that the file is kept in both cases.